The screening already ranks each loop by its misclosure and names suspect shots, but it gives no per-gallery view. A surveyor cannot see which gallery, if floated, would most improve the network's overall figure. The screening result should report this for each gallery that lies in loops, best first, in both the JSON and the text output.

Today the screening computes each loop's normalised misclosure and the unit variances. It also records, for each edge, the loops it lies in (m_loopsOf) and uses that for suspects and for counting shots outside loops. Nothing, though, says how much the network's chi-square per degree of freedom would fall if one gallery were left out of every loop it closes. That is the figure a surveyor would use to choose a branch to float. For each edge with a gallery (Gallery not negative) that lies in at least one loop, I take the whole network's chi-square over the loop count and divide it by the same figure with that edge's loops removed. I store the gallery key, the loop count and the ratio in a new Branches vector, sorted by largest ratio first.

I compute each loop's ChiSquare once, so each edge only subtracts its own loops. Changing m_loopsOf into a vector indexed by edge, sized before loops are built, lets me walk the edges directly. The suspects loop then has to skip edges that lie in no loop. Edge cases: when every loop contains the edge, or the remainder is zero, the ratio falls back to 1. Tests should check that the ratio exceeds 1 for a gallery carrying a blunder, and that the list is sorted. The JSON and text printers need a "branches" section.